The engine's category tests only exercise the newest backup layout, so the call-history and photo readers are never checked against older iOS schemas. In particular, call_history.db from iOS 7 and earlier goes untested. The call tests also assume every outgoing call was answered, and they ignore FaceTime and calls from other apps. I want the sample generator to be able to produce backups for several iOS generations. Calls and photos should be read back and checked field by field for each generation. Call types should be verified with their direction and FaceTime or app suffix. That keeps regressions in older-backup support from going unnoticed.

Today the `calls()` test scans `MD_CALL_HISTORY` from the shared sample backup in `m_content` and compares each record's number, name, date, duration and type. The expected type comes from a three-way choice: "Outgoing" if the call was outgoing, otherwise "Incoming" or "Missed". That choice matches a generator that forces every outgoing call to be answered and writes only the iOS 8-and-later `ZCALLRECORD` store. `photos()` is likewise tied to the one backup built for the fixture. Nothing covers the older `call` table in `call_history.db`, even though the reader's header says it handles both.

The need comes from the generator side. The writer is gaining an `ios` option and a list of generations (7, 12, 14, 16, 18). For 7 and below it writes the wireless-domain `call_history.db` with second-resolution dates. Calls also gain a kind: phone, FaceTime video, FaceTime audio, or another app. Outgoing calls can now go unanswered. The reader will report "Unanswered" for those and append "(FaceTime Video)", "(FaceTime Audio)" or the app name. On iOS 7 and below it appends plain " (FaceTime)", since the old flags don't distinguish video from audio. The writer only produces FaceTime audio and other-app calls when the generation is newer than 7. The current expected-type logic therefore breaks even for the default generation 18.

I'll pull the bodies of `calls()` and `photos()` out into free functions, `CheckCalls` and `CheckPhotos`. Each takes a getter, a `SampleBackupContent` and, for calls, the iOS generation. That way the fixture tests and a new data-driven test share identical assertions. I considered building one fixture per generation in `initTestCase`, but generating a whole backup for each is heavier. A `generations_data()` row per `SampleBackupWriter::Generations()` entry keeps each generation's failure separately named in the output. Inside `generations()` I write into a `QTemporaryDir`, open a `BackupDevice` and scan calls, then photos, with `ScanRunner`. I expect `TASK_COMPLETE` from each scan. Because `CheckCalls` uses QVERIFY/QCOMPARE inside a void helper, a failure only returns from the helper. So I check `QTest::currentTestFailed()` before moving on to photos, which keeps the first failure as the reported one.

The expected type goes in a small `ExpectedCallType` helper. It builds the direction from outgoing/answered: Outgoing, Unanswered, Incoming, Missed. It then adds the suffix by kind: " (FaceTime)" at iOS 7 and below, otherwise " (FaceTime Video)". FaceTime audio gets " (FaceTime Audio)". `OtherApp` gets " (WhatsApp)", which assumes the writer records WhatsApp as the provider for those calls. I still need to confirm that in the writer's insert.

Per-record equality alone can't show the sample is rich enough. If the generator stopped producing unanswered outgoing calls, every comparison would still pass. So I collect the seen types in a set. Afterwards I require, with `std::any_of`, some type starting with each of "Outgoing", "Unanswered", "Incoming", "Missed" and "Missed (FaceTime". I use a prefix rather than exact match so the FaceTime check holds across generations with different suffixes. That needs `<algorithm>`.

Edge cases: at iOS 7, dates and durations are whole seconds, so the existing `Expected(date)` and HH:mm:ss duration formatting must still match. The writer drops the fractional offsets there. FaceTime video calls may have an email address instead of a number, and the address comparison should still hold. `calls()` passes 18 explicitly, matching the writer's default. The photos check keeps its existing demands: HEIC present, something trashed, more than three days. Those must hold for every generation's photo schema, which is what the new test pins down.